Opening a damaged or truncated GIF gives poor results today. An image that the file ends partway through still comes in as an opaque bitmap, so the pixels that were never decoded cover whatever lies beneath. A file that has a header and no decodable image at all opens as an empty-looking document and raises no complaint. Reading a GIF is also held to a separately passed memory budget rather than to the document's own limits, which every other reader and every edit now follow. What we want: undecoded pixels show through as transparent, the importer reports how much damage it found, a GIF with no image is refused with a message naming the file, and GIF opening follows the document's limits.

Right now OpenGifDocument takes a memoryBudget argument that defaults to kDocumentMemoryBudget and hands it on to ImportGif. The document readers have already moved to doc.limits, with DocumentReadLimits and kMaxItemsPerFrame gone and PasteBlock taking a DocumentLimits. Keeping a separate budget for GIFs is the odd one out. So I'll drop that parameter, have OpenGifDocument pass doc.limits.memoryBudget, and run CheckDocumentLimits on the finished animation, so an opened GIF obeys the same rules an edit would. Fuzzing then shrinks doc.limits rather than passing a budget. Its call sites, and any other callers that pass a budget, probably need updating, and I still need to look for them.

For damaged images, GifFile::DecodePixels can report how many pixels it decoded. If that count is below width times height, the bitmap must be built as transparent even when the record has no transparent index, so unreached pixels show what lies beneath. I don't want to change ImportGif's Status result just to carry diagnostics. Instead, an optional GifImportNotes out-parameter records the 1-based number of the first image the file ended inside, counted only when the record is flagged dataCutShort and the image is actually incomplete, plus the total decoded pixels. The notes are written only on success. ImportFile can keep ignoring them through the nullptr default.

In OpenGifDocument, a decoded-pixel total of zero means there was nothing to show. It should fail with "<filename> holds no image.", or "The file" when the path is empty. Tests should pin down several cases: a truncated last image comes out transparent past the cut and cutShortImage names it; a header-only GIF is refused with that message; an intact file reports zero cut-short images; and a small doc.limits budget refuses the open while leaving the document unchanged.